Opening the class overview at start-up does more work than it needs to before the first paint. The window fills its table once with an empty class in the constructor, and then again when the class read in the background arrives. Each time the columns are fitted, every column head is measured again through the style. The table should be filled exactly once, when the class is there, even an empty one. Head widths should be measured only when the font changes. The heads must keep behaving and sizing like an ordinary table's.

Today the start-up constructor of TProtokolle takes a `klasse` and ends with `klasse_zeigen(tabelle_von(...))`. main passes it `klasse{}`, opens the window, and then calls `klasse_zeigen` again with the real class if the future is valid. So on the usual path the table is built twice: once empty and once real. `tabelle_fuellen` ends in `spalten_einpassen`, which starts every column at `horizontalHeader()->sectionSizeHint(spalte)`. On a plain QHeaderView that asks the style to size the section from its contents on every call. The cell texts already go through the measuring cache in `zellen_maler`, so the heads are the remaining repeated measurement.

For the double fill, I stop the constructor from filling anything. A tag type, `klasse_folgt`, says that the class will come through `klasse_zeigen`, and the constructor only calls `aufbauen()`. main then always calls `klasse_zeigen` once. When the future is not valid, it passes `tabelle_von(klasse{})`, so the empty case still gets its single fill. The old constructor set `datpfad_` from `gelesen.datpfad`, and the new one does not. I still need to check that `klasse_zeigen` and whatever depends on `datpfad_` get the path from what arrives. I prefer a tag over simply keeping a default-constructed `klasse`, because the tag makes "nothing shown yet" explicit at the call site.

For the heads, I considered caching the widths inside `spalten_einpassen`. But the header also sizes itself elsewhere, and a font change has to invalidate the cache. So the caching belongs in the header. I am adding `spaltenkoepfe`, a QHeaderView subclass owned by the table. It offers `breite(spalte)` for the fitting and measures again when its font changes. It has to be installed with `setHorizontalHeader` before any columns exist. That means the table is built with `QTableWidget(this)` and `setColumnCount(spaltenzahl)` moves to just before the labels are set. Building the table with columns would first create and then discard a default header. `spalten_einpassen` takes the header as a parameter, and `tabelle_fuellen` passes `*koepfe_`.

The risk is that a replacement header loses what QTableView sets on its own. That includes clickable sections, which sorting through `sectionClicked` needs, section highlighting, and the default alignment. The orientation must stay horizontal. The cached height must also not follow widths set by hand. Resizing a column must leave `sizeHint().height()` unchanged, while a larger font must raise it.

The test builds the window on a data folder next to a plain `QTableWidget` and compares `sectionsClickable`, `highlightSections` and `defaultAlignment` between the two headers. It checks the orientation, and checks that `setColumnWidth(0, 300)` keeps the header height. It also checks that every other column is at least as wide as its `sectionSizeHint`, so the cached widths match what Qt would ask for. Finally, it sets a font three times as tall and expects the header height to grow.